When the IDE disconnects the add-in, the add-in tears down its menu entries, its windows and its services straight away, even while its own code is still on the call stack. That happens inside a message box during connection, inside a window procedure, or inside a copy that yields. The IDE can also release the add-in object before teardown finishes. A crash or a half-destroyed state can follow. Disconnection should wait until the add-in's code has returned, and the add-in should know when the host is shutting down. Removing menu entries should not stop partway if one of them is missing or fails.

Today `Connect::OnDisconnection` ignores its remove mode and does the whole teardown on the spot. It destroys the menu items and closes and resets `frmAddIn_`, each of those steps wrapped in `ResumeNext`, and then resets `addInInstance_`. The COM wrapper then resets its session right after. The trouble is reentrancy. A message box shown during `OnConnection`, a form's window procedure, or the keyboard hook runs a message loop, and the IDE may call `OnDisconnection` from inside that loop. Tearing down the form whose procedure is still executing pulls the ground out from under the caller. `DestroyMenuItems` has a second problem: it calls `Required(...).Delete()` three times in a row, so one missing or failing control stops it there, and the event sources are only reset after all the deletes.

I want the teardown deferred to the point where the add-in's outermost frame returns. The other files mark each entry point with a scoped `CallFrame`, which is why `OnDisconnection` hands its work to `CallFrame::WhenReturned`. I move the body into a private `Disconnect()` and run a `done` callback after it. That callback lets the COM layer reset the session and drop a reference it took when the disconnection began. Deferring is better than refusing the disconnection or polling a flag, because the IDE will not ask again. I also set `disconnectionPending_` meanwhile and clear it at the end of `Disconnect`. That lets code on the stack see that it should wind down.

For shutdown, `OnBeginShutdown` now records `shuttingDown_`, and so does a disconnection whose mode is `disconnectmode::kHostShutdown`. `OnConnection` clears the flag, so a reconnect starts clean. In `DestroyMenuItems` I loop over control and source pairs. Each pair resets its event source first, then deletes the control under `ResumeNext`, skipping a null control, then resets the pointer. A failure on one entry no longer leaves the others behind.

The scenario test needs new steps: "disconnect" taking a mode, "shutdown", and "enter"/"return" pushing and popping frames. Its state line should report pending, shutting down and the count of finished callbacks. A test should pin down that a disconnect inside a frame keeps the menus and dialog until the frame returns, then finishes exactly once. It should also check that a disconnect with no frame finishes at once, and that shutdown is flagged by either route.